The printed exam and its answer key don't support real marking. A learner's exam page has no place to write their name or their answers. Once pages are separated, nobody can tell whose they are, and answers end up scribbled in margins. The key only gives each question's number, rhythm name and seed, so a marker has nothing to check rate, PR or QRS answers against. I want every exam page to carry a name and student-ID line. Each strip should have labelled blanks for rhythm, rate, PR and QRS. The key should list the measured atrial and ventricular rates, PR and QRS for each question.

Right now `examPdf` draws a page header with the exam code, the paper speed and the page number. It then paints each strip scaled to the page width and adds a fixed 2 mm gap before the next one. Nothing on the page identifies the learner, and nothing invites an answer. `examKeyPdf` prints one row per question through a `row` lambda. The columns are a number 20 mm wide, a rhythm name that fills whatever width is left, and a seed 35 mm wide.

To fix the exam I need a reusable row of labelled blanks, a function that draws and returns its height so the caller can advance `top`. It goes right under the header with Name and Student ID, and under every strip with Rhythm, Rate, PR and QRS. The rhythm name is the longest answer, so the first blank is twice the width of the others. I get that by dividing the width into labels.size() + 1 units. Each line starts after its label's measured advance and stops a few millimetres short of the next span, so neighbouring blanks don't touch. The 2 mm gap after each strip goes away, because the answer line's own trailing margin takes its place. Putting the name on every page, not only the first, matters because pages get separated.

The number of strips per page is still `examStripsPerPage`. I haven't checked whether the extra height per strip plus the name line still fits on the page at the current scale. That needs a look, and the constant or the strip scale may need adjusting.

For the key, the facts should be what the printed strip actually shows, not nominal textbook values. So they come from the generated strip, keyed by rhythm and seed, through a `StripFacts` type and an `examQuestionFacts(rhythm, seed)` function in a separate header. That code lives outside this file and has to exist alongside this change. Formatting stays local. Absent values are optional and print as an em dash. A PR that varies prints as its min–max range. That path dereferences both `prMs` and `prMaxMs`, so the facts producer must guarantee both are set whenever `prVaries` is true. A test should pin that down.

The key row now has four more columns, so the widths shrink. Number goes to 16 mm, seed to 24 mm, and the facts get 72 mm split evenly four ways and right-aligned. The name column gets what remains, less 8 mm of gutters. Long rhythm names could run into the facts, so I elide them with `QFontMetricsF::elidedText` at the box width. The header row passes the column titles as the facts list, so the lambda takes a QStringList and divides by its size. The English "Question" header becomes "No." so it fits the narrower number column. The Japanese headers for the new columns say per-minute atrial and ventricular.

Tests should check a few things. The facts for a fixed rhythm and seed are deterministic. A rhythm without P waves gives dashes for the atrial rate and PR. A varying-PR rhythm renders as a range. And both PDFs still generate for the largest exam count without throwing or overflowing pages. Where possible I'd also check that the key's page count is unchanged, since `rowsPerPage` doesn't depend on the column widths.